When the after-sending step leaves a file in the source folder under a name that files.source_regex still picks, the file gets mailed again on every run. This happens when moving into the source folder (also when it is written differently or reached through a link), when renaming to the same name, or when renaming to a name the filter still matches. Moving into the source folder is refused today, but the message says "the target already exists", which points the wrong way. The run should refuse such a setup before anything is sent and explain the actual problem.

Today the planning step in the pass, which runs before sending, checks each planned target path and refuses duplicate targets. A move whose destination is the source folder itself is refused, but only because the target collides with the file. So the user reads "the target already exists; nothing was sent", which suggests a leftover file rather than a loop. A rename to a new name that the source filter still matches, such as `{orig_filename}.sent{orig_fileext}` with a filter of `\.pdf$`, is not caught at all. It goes through, and the renamed file is picked and mailed again on the next run.

The fix belongs in the planning step in the other file. For each file it works out whether the target stays in the listed folder, and if it does, whether the new name is the old one or is still matched by the compiled source regex. Comparing folder strings is not enough, because "out" and "out/." or a symlinked "link-to-out" name the same place. So when the strings differ I also identify both folders and compare device and inode. A plain string check would miss the link case. Only catching exact-name collisions, as the code does now, would miss the filter case entirely.

This file holds the tests, and the new check affects many of them. PassTest tests probably run with a source filter that picks every file, so the existing disposal cases that rename within the source folder would now fail the new check. I add a helper, PickOnly, that builds an anchored alternation of the RE2::QuoteMeta-escaped names. The test then picks exactly the files it wrote, and a new name produced in the source folder is no longer picked. DisposesAfterSuccess calls it right after writing its files.

PlanCase gets an optional `filter` that defaults to nullptr. When it is null, PlanTest uses PickOnly over the case's files; otherwise it sets SourceRegex to the given value. That lets me write cases where the filter deliberately still matches. PlanTest also creates a directory symlink "link-to-out" that points at "out" before the existing files are written, so a case can name the source folder by another name. Creating it for every case is harmless, since no other case touches it.

The cases to pin down are these. The existing "destination is the source folder" case now expects "the destination is the source folder". The same move through "link-to-out" must give the same wording with the link path in the target. A rename to `{orig_filename}{orig_fileext}` must report "the new name is the old name". A rename to `.sent` with filter `\.pdf$`, using a.pdf and b.txt, must name only a.pdf and quote the filter and the new name "a.sent.pdf". Move plus rename into "out/." with filter "pdf" and the prefix "old-" must be caught, reporting "old-a.pdf". Every message ends in "nothing was sent", which confirms the refusal happens before delivery.

One edge case: the filter in the error text is quoted with its backslash escaped, so the expected string in the test needs the doubled escapes. The b.txt file in the `.sent` case also makes sure files the filter does not pick play no part. Separately, the config checks in another file are changing to reject a destination without its move switch and the like. These tests should keep setting the switches consistently, and I should look over the existing PlanCase rows to make sure they still pass.